When an adapter reloads a model, the anchor-object models that model carries have no way to be loaded again; only component models can be reloaded. Adapters need to reload an anchor object's model on its own, and by default it should come from the shared model loader.

Right now `withServiceDefaults` fills in default closures for the dependencies an adapter leaves empty. `loadModel`, for example, defaults to calling `ModelLoaderService::sharedInstance().loadModelBy`. The dependencies struct is gaining an `loadAnchorObjectModel` slot, and the loader service is gaining `loadAnchorObjectModel`, which loads a single anchor object's model at scale 1.0. If this file gives the new slot no default, production adapters will hold an empty `std::function` and will probably fail when they try to reload an anchor object.

I'll add the default the same way as the others: only when the caller hasn't supplied one. It forwards the entity and the block to the shared instance, leaves out the progress block so it falls back to the default, and moves the block in. I also need to include the `AnchorObjectEntity` header here, because the struct only forward-declares the class. Tests inject their own closure, as the AR and canvas stages do, so the guard has to keep them intact. A test should check that a supplied `loadAnchorObjectModel` is not overwritten.